While the backlog is open over an adventure scene, the scene underneath is composed again on every frame even though it cannot change. That wastes work on each frame. The frozen scene should be drawn from a saved picture instead. The redraw-checking mode should still be able to catch a saved picture that has gone stale, with a clear message.

Today the compositor calls DrawSpecialScreen or DrawAdventureScene on every frame, even when the backlog overlay is open in adventure mode and the scene cannot move. I plan to keep the composed scene as a back-buffer patch, keyed on everything outside the pictures that decides what the scene draws: the modes, the screen geometry and setting, the media state, the shake and the script variables. I will restore the patch while that key holds. The kept picture is released on lost graphs, and on any frame composed without it, so a scene changed in between is drawn anew. Keeping a picture costs a frame-sized copy, so it only starts after the scene has been composed once under the same key.

The checking mode (SkippedFramesChecked) must not trust the kept picture. It still composes the scene and then compares it. In the checking file I add CheckKeptScene. It reads the back buffer and requires the patch to cover exactly 0,0 and the full width and height, and its bytes to match with memcmp. Otherwise it aborts with "tolv: stale frame N (game mode, overlay mode): the scene kept under the screen differs from the scene composed again". Tests should cover two cases. A background swap under the backlog must die with that message in checking mode. In a player's run the kept picture must stand until a frame without the backlog lets it go.